Two places in the Linux folder-resolution code each read an XDG base-directory variable on their own. The roaming app-data lookup reads XDG_DATA_HOME, and the documents lookup reads XDG_CONFIG_HOME. Both repeat the same rule: use the value if it is absolute, otherwise fall back to a default under home. This is a small refactor, and behaviour should stay the same. The rule should live in one place so the two copies cannot drift apart.

Today ResolveKnownFolder's RoamingAppData case checks that XDG_DATA_HOME is set and starts with '/'. If it does, it returns the value; otherwise it returns HomeDirectory() plus "/.local/share". GetDocumentsDirectory builds home plus "/.config", overrides it with XDG_CONFIG_HOME under the same absolute-path test, and then opens user-dirs.dirs there. Each copy carries its own comment about relative values being invalid under XDG. I'll write one small helper that takes the variable name and the default suffix below home. It returns the variable's value when it is absolute and HomeDirectory() plus the suffix otherwise, and both callers will use it. The shared comment moves onto the helper.

One subtlety is in GetDocumentsDirectory. It already holds a `home` it obtained inside a try/catch, and the helper calls HomeDirectory() again for the config fallback. That probably returns the same value, but it is a second lookup, and I should check whether HomeDirectory can throw at that point. `home` itself is still needed for UserDirFromDirsText, so it stays. Tests should pin down three cases for each variable: unset falls back to the home default, a relative value is ignored, and an absolute value is used as is. For documents, that means user-dirs.dirs is read from the right config folder.